The develop command always uses every processor, with one tile worker per core and a shared pool as wide as the machine. Users on shared machines, or anyone checking that results don't depend on parallelism, cannot cap this. The command should accept a worker count, reject nonsense counts clearly, and produce identical output whatever count is chosen.

Today two things decide the width. The dispatch pool fixes its target at construction from hardware_concurrency, and QueueEngine reports the processor count through optimalNumberOfTasks, which sets the number of tile workers per pass. Capping only one would leave the other at full width. So the develop option has to lower both: dispatch::setPoolWidth for the pool and setOptimalNumberOfTasks on the shared engine. I parse the value with strtol and require the whole string to be consumed. I accept only 1 through 1024, which keeps the cast to unsigned meaningful. Anything else fails with exit status 2, as the other bad-argument paths do. The option also belongs in the usage text.

The pool's target becomes an atomic, set under the mutex, since width() is read without the lock. Lowering it does not stop threads that are already running. That is fine because the option is parsed at start-up, before any develop work. A test should develop the same raw file with --threads 1 and --threads 3 and check that the two outputs are byte-identical and not empty.